Some source files keep short one-line functions with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. Long expressions also wrap inconsistently. The code should follow one layout so that reviews and diffs stay easy to read.

In this file, TPrintFileOutlet::CreatePrintFile and ClosePrintFile are written on single lines, with the body in braces right after the signature. Functions such as WritePrintFile and PrintRawFile span several lines. There is no functional problem. The mismatch comes from a formatting setting that allowed short functions on one line. The same pattern shows up elsewhere: TWin32Clock::NowMs, the TWin32PumpTimer constructor, small test helpers and one-line TEST_F bodies. Some long expressions and streams also wrap at different points than they would under the current column limit.

I want to change the rule and reformat rather than hand-edit these few spots. If I only fix them by hand, the next format run would fold them back onto one line. Each body stays the same (FFiles.Create(name), FFiles.Close(handle)), so behaviour does not change. The tests only need to build and pass unchanged.